The death test for temporary media files ended from another thread does not really check anything. Under the "threadsafe" style the child runs the test again from its start, so it writes into a folder of its own, and the parent then checks an untouched folder. The test should check the files the child actually leaves behind, so that it can fail when temporary files are left.

In AnEndingFromAnyThreadRemovesTheTemporaryFiles, the parent creates a TempDir, writes "old a" to s_1.bak and runs ClaimWriteAndEnd(a) under EXPECT_EXIT. With the threadsafe death test style, the child re-executes the binary and runs this test body again. So it builds a fresh TempDir and works on a different s_1.bak. Afterwards the parent's Names and Content checks look at a folder nobody touched, and they pass no matter what the ending does. To fix this, the child needs the parent's folder. A global variable won't survive the re-exec, but the environment will. So the parent sets KES_MEDIASET_DEATH_DIR to dir.path() before EXPECT_EXIT and unsets it right after, so no later test sees it. At the top of the body, if the variable is present, the child calls ClaimWriteAndEnd on folder/s_1.bak and returns. The return only matters if the ending fails to exit, and the child then makes no TempDir of its own. Since EXPECT_EXIT does not abort on failure, the unsetenv still runs. I should check that getenv and setenv are declared here. The test should still pin that only s_1.bak remains and that it still holds "old a".

While in this file, I'm also putting braces around the ASSERT_TRUE in WriteSet's `if (withOptions)`. The macro expands to its own if/else, but gtest already guards a brace-less if around it against a dangling-else warning.